When a card of the first generation's layout is read, its fixed directory regions may name files that this card does not have. Today a failed read of any such region is reported as a failure. For that layout, only a failed read of the last directory region should count. Other callers keep the current first-failure result.

Today parseObjects walks the application's objectInfos and skips KIND_AUTH_OBJECTS records. It reads every other directory and keeps result at the first failed read, so a later directory that reads well cannot hide missing keys. A deactivated directory, kFileNotActive, is skipped and counts as no failure. For discovered layouts that is right. The first-generation layout is different: a controller reads its fixed regions and hands the record over, and an early region that does not exist on a given card would wrongly fail the whole parse.

My plan is to add a rule parameter that defaults to the current behaviour, so existing callers are unaffected. Under the last-region rule I clear result before each read is judged, so only the last read region decides the outcome. Because the clear happens before the kFileNotActive check, a deactivated last region also yields 0. Auth regions are skipped before any read and never clear anything. The failure-recording code further down probably keeps only the first code, which the reset makes last-wins.

Tests should cover these cases. A failing first region gives its code under the default rule and 0 under the new rule, with the other regions' objects still collected. A failing last region returns its code. A -1508 on the last region returns 0. A "failure" on the auth region is never read.

The same work also needs a way to hand a record over to the layout, plus look-ups that search newest records first. Those live elsewhere.